The end-to-end test names read poorly in gtest output and filters. The fixture and test are snake_case, unlike other suites such as FailedWrite. Instantiation prefixes like "frame" or "reference" don't say which table they come from. Names should follow gtest's CamelCase convention so they are easy to read and filter.

Today the parameterised fixture is e2e::program_case. A header alias re-exports it at global scope under the same name so that INSTANTIATE_TEST_SUITE_P can name it plainly. The single TEST_P is writes_the_expected_bytes_and_status. E2E_CASES takes a table_name that becomes the instantiation prefix, and callers pass short lowercase words like frame. Next to TEST(FailedWrite, ADeviceErrorEndsTheProgramWithStatusOne), the full names are mixed in style. The prefix also doesn't read as naming a table of program cases.

I'll rename the fixture to ProgramCase in the namespace and in the alias, and rename the TEST_P to WritesTheExpectedBytesAndStatus. I'll also rename the macro parameter to prefix and document it with a CamelCase example, ReferenceDialogue. The macro keeps its shape; only the fixture name it expands to changes.

Every E2E_CASES call has to move to a CamelCase prefix, such as ProgramFrame in the frame table. Any remaining callers, and any CI filters that match the old lowercase names, probably still need a look. case_name still builds program_name from the parameters, so per-case suffixes stay the same. The test to check is that the listing shows names like ProgramFrame/ProgramCase.WritesTheExpectedBytesAndStatus/….